Many current desktop and laptop CPUs have AVX-VNNI but no AVX-512, and on them we fall back to the plain AVX2 kernels. We want a dedicated AVX2-with-VNNI kernel set that is selectable, detected at runtime, named "avx2vnni" in output, and held to the same speed goals as AVX2, because these are exactly the non-AVX-512 machines most users run.

Today `row_kernels` maps each `CpuVariant` to a static `RowKernels` table: reference, avx2, avx512 and avx512vnni. Alongside that table, `cpu_variant_runs_here` gates each SIMD variant on a flag from `detect_cpu_features`, and `cpu_variant_name` gives its printable name. Nothing covers the VEX-encoded VNNI found on non-AVX-512 parts, so those CPUs only get `Avx2`. My plan is a new `Avx2Vnni` enumerator between `Avx2` and `Avx512`, so the slowest-first ordering of `kAllCpuVariants` still holds. It needs its own `RowKernels` built from `*_row_avx2vnni` kernels, with the trailing flag set to true like the other SIMD sets. It must not be an AVX-512 VNNI set with some instructions disabled, because those kernels assume AVX-512 registers. Its runtime gate is `cpu.avxvnni`.

That flag has to come from CPUID leaf 7 subleaf 1, EAX bit 4. Detection should query that subleaf only when leaf 7 subleaf 0 reports at least one subleaf. It should also require AVX2, since the set uses AVX2 integer ops as well. `CpuFeatures` gains a field, so its aggregate initializer needs one more `false`. The kernels and the `ORV_KERNEL_SET(avx2vnni)` declaration have to exist, and the kernels probably need their own compile flags, which still needs a look. The bench should report the speed goals for both AVX2 sets rather than a single avx2 row. Tests should pin down that avx2vnni output is bit-identical to the reference route wherever the set runs, and that the variant is skipped, not run, on CPUs without AVX-VNNI.